The UG05 adapter test that covers pad keys checks only that at least three wake-up messages reached the window. It should check that each event posts exactly one wake-up. Right now the count is kept only inside the test's own wait loop, so wake-ups handled by any other message pump are never counted. So are wake-ups still queued when the test reads the count. That makes an exact check unreliable. I want every posted wake-up counted, whoever pumps the messages and whenever it happens, so the test can require one per event and catch duplicates.

At present SetUp gives the adapter a plain "STATIC" message-only window. The only counting happens in WaitUntil's PeekMessageW loop, which bumps announced_ whenever it pulls a WM_SIGN_UG05 off the thread queue. Any other code that pumps the queue consumes a wake-up without counting it, because the STATIC class does nothing with the message. NextEvent can also pop an event the adapter had already queued, without waiting, and that event's wake-up is left sitting in the queue. So the number the test sees can fall short of what was actually posted. The assertion in PadKeysAndTheirEffectOnTheReader, EXPECT_GE(announced_, 3), cannot express "one wake-up per event". It would not catch an adapter that posts two per event.

The fix is to count where the message lands rather than where it is peeked. I will register a small window class whose procedure increments an int stored in GWLP_USERDATA when it receives WM_SIGN_UG05 and passes everything else to DefWindowProcW. WaitUntil then just dispatches whatever it peeks, so the count is correct no matter which loop does the pumping.

Counting in the window procedure still misses wake-ups that nobody has pumped yet. So I will add Announcements(), which drains the queue for window_ by dispatching its messages and then returns announced_. With that, the final check can be EXPECT_EQ(Announcements(), 3) with a message saying one wake-up per event. I would rather keep the count in the window than keep growing the peek loop. Counting at the peek site would never see messages that other pumps dispatch.

A few details. The class is registered once through a function-local static, because the class outlives any single test and registering it a second time would fail. If registration or window creation fails, the helper returns nullptr, and SetUp turns that into ASSERT_NE(window_, nullptr) rather than letting the adapter run against a null window. The user-data pointer points at the fixture's announced_, so the window must not outlive the fixture. TearDown probably destroys window_ already, but that still needs a look. Announcements() peeks only messages for window_ rather than the whole thread queue, which is enough for wake-ups aimed at that window. WaitUntil keeps dispatching everything, so other messages still reach their own windows.

The test this firms up pins exactly three wake-ups for the key sequence that ends in a cancel, counted after the reader has stopped and NextEvent has confirmed nothing more arrives. Other tests that read announced_ directly may want Announcements() too. I should check them so that none relies on the old behaviour of counting at the peek site.